When a host stops calling process without suspending, for example on a stopped transport or a sleeping track, parameter changes left for the next block start wait for ever. A save then stores stale values, and display texts and the editor show old values. A save should include every change left before it. Readers that show values should catch up once blocks have plainly stalled, and they must never block.

The pending-changes class keeps one atomic word per slot, packing a place number with the value, and marks it kEmpty when nothing waits. It also tracks what the owner has applied but not yet released. Today it can say whether any change waits, but not whether the changes left before a given moment are done. A save that wants "everything up to now" therefore has no condition to wait on. So I am adding nextPlace(), which reads the counter relaxed, and showingBefore(place). That second function scans every slot with acquire loads. It reports true if a non-empty word's place is earlier than `place`. Once it turns false, what the owner published is visible to the caller.

Places wrap, so a plain less-than would break. I compare place - 1 - p against half the number range instead (kHalfOfPlaces). That works as long as far fewer changes wait at once than that. A slot overwritten by a newer change drops out of the result, which is what a save wants. The gate's save path will sample nextChangePlace before it waits and then poll changesShowingBefore. Tests should pin wrap-around near the top of the range, a replaced slot, and a later change not blocking an earlier save.